Putting a page's lines into reading order gets slow on pages with many lines. Each line is placed by scanning every line already placed, so the work grows with the square of the line count. Word-to-line fitting has the same problem: nothing tells a caller how far from a word's base line a fitting line can lie, so it cannot skip lines that are too far away. I want both to scale on dense pages. The resulting line order and line fits must stay exactly what they are now, because the ordering rule is not a strict weak order and small changes would reorder text.

`insertInOrder` builds the order by linear insertion. For each incoming line h it uses `std::find_if` over the output vector to find the first l for which `TextPage::baseBefore(*h, *l)` holds, and inserts h there, or at the end if there is none. Then it threads the result through the `next` accessor. Both the search and the `vector::insert` are linear, so the whole pass is quadratic. The comment already explains why I can't just call a sort: `baseBefore` is no strict weak order, and the result depends on insertion order. Any speed-up has to reproduce the scan's answer exactly.

I want to reuse the `layout_common::OrderedInsert` helper from "layout/OrderedInsert.h" instead of writing new indexing here. It keeps items by a vertical extent, takes the "precedes" predicate and a per-item slack, and skips only items lying wholly above the placed one by more than that slack. Lines have no box I want to index on here, so I wrap each line in a small record whose yMin and yMax are both its `y_base`. The slack is `kBaseSlack * fontSize`. The correctness argument belongs in the comment: if l.y_base < h.y_base − |0.6 × h.fontSize|, then h is neither on one row with l nor above it, so `baseBefore(h, l)` is false. A skipped line could never have been the scan's first hit, so the first hit and the final order are unchanged. I still need to check `kBaseSlack` against the row tolerance inside `baseBefore`. I also need to check how the helper treats a negative slack, since the comment uses the absolute value but the lambda passes `kBaseSlack * fontSize` as is. The edge records must live in a vector reserved up front, because the helper holds pointers to them. Walking the result with `forEach` replaces the old loop over `out`, and the head/tail threading stays the same.

For line fitting I add `lineFitReach(word)`, a bound on the base-line distance at which `lineFit` can accept a line. On the base-line path, `fits` needs |Δbase| < kFitBase·fs and fs < kFitSizeRatio·ws, where fs is the line's size and ws the word's. So |Δbase| < kFitBase·kFitSizeRatio·ws. I scale this by 1.01 so that rounding in either bound can't drop a line that `lineFit` would take. Here fs and ws are the sizes used inside `lineFit`, and the reach is computed from `word->fontSize`. I need to confirm that ws is that same value, or the bound doesn't hold.

There is a catch. When `fits` is false, `lineFit` still accepts through the box-overlap test, which is not limited by base distance in the same way. Before any caller prunes by this reach, I have to confirm that the overlap branch can't accept a line farther away. If it can, the caller needs another guard. The method also has to be declared on `TextPage` in its header, and the caller that searches lines for a word has to start using it. Those are separate edits.

While I'm in this file I'll let the formatter realign the constant comments and re-wrap the `fits` and `overlap` expressions. Those edits change no behaviour.

Tests should compare the new `insertInOrder` against a reference linear insertion on generated pages. They should cover mixed font sizes, lines with equal base lines, and lines just inside and just outside the slack, including zero and very small sizes. They should assert that the two orders are identical, not merely consistent. For the reach, a test should check that every line `lineFit` accepts has |Δbase| ≤ `lineFitReach(word)`, with words placed near the size-ratio edge and near the base tolerance.